The formatting code can already produce the shortest text that reads back as the same double, in the %v / %g layout with a configurable exponent cutoff, but only internally. Other code that wants %g-style output (cutoff 6) or %v-style output (cutoff 21) has to reimplement it or settle for printf digits. Please make this a public function in the format header, with the %v cutoff as the default. Also, this file carries its own UTF-8 decoder and encoder, which duplicates shared text helpers; it should rely on the shared ones so there is one definition of valid UTF-8.

Today formatShortestFloat sits in the anonymous namespace of the formatting implementation. It returns "NaN", "+Inf" or "-Inf" for non-finite values, and otherwise writes the shortest round-tripping digits into a 64-byte buffer, switching to exponent form according to expLimit. Every caller in this file passes 21: formatFloat for NaN and infinity, the 'g' fallback and the %v default, and the Formatter's text rendering of a double variant. The layout is already parameterised, but no other file can reach it.

To expose it I plan to rename it FormatShortestFloat, declare it in the format header inside tev with expLimit defaulting to 21, and document it there: exponent form when the decimal exponent is below -4 or at least expLimit, plain digits otherwise. The default lives only in the header declaration, so the definition keeps a plain int parameter. In the .cc file the function has to leave the anonymous namespace. Rather than moving it away from its float neighbours, I close the namespace just before it and reopen it after, so formatFloat and the rest stay internal. The four internal call sites switch to the new name and still pass 21 explicitly, which keeps their behaviour the same.

The UTF-8 part is a cleanup done at the same time. The file defines decodeRune, which returns the sequence length or 0 and rejects bad lead bytes, overlong forms, surrogates and values above 0x10FFFF. It also defines appendRune, which replaces surrogates and out-of-range values with U+FFFD before encoding. The plan is to include base/text.h and use DecodeRune and AppendRune from it. Before I delete the local copies I need to confirm that the shared versions take the same arguments, (string_view, index, char32_t&) and (string&, char32_t), and follow the same rules. Any difference would silently change runeCount, precision truncation of strings, multi-byte verb reporting, %c and QuoteString. For %c the caller already maps negative values and magnitudes above 0x10FFFF to 0xFFFD, but surrogate magnitudes depend on the shared AppendRune doing the replacement the local one did.

Another approach would be to keep the local helpers and only export the float function. That leaves two definitions of valid UTF-8 that could drift apart, and QuoteString promises Go-compatible \xNN output for invalid bytes, which should match whatever the rest of the project treats as invalid.

Edge cases for the float function come from the cutoff. With 6, 1e6 must become "1e+06" while 100000 stays "100000". With the default, 1e6 prints as "1000000". Small values such as 0.00001 must use the negative exponent "1e-05" whatever the cutoff. A float argument is promoted to double, so 0.1f prints with all its double digits, "0.10000000149011612", not "0.1". That is worth pinning so nobody later assumes float-precision shortening.

The tests I want: a FormatShortestFloat case covering the cutoff boundary at 6 on both sides, the default cutoff keeping 1e6 in plain digits, the negative-exponent form, and the promoted-float case. The existing QuoteString tests should keep passing unchanged after the switch to the shared UTF-8 helpers, which checks that the decoder swap kept the same behaviour.